What each kind of VB component is called, and how it is written, is spelled out separately in the project-file code, the component code and the VBE code. That covers its .vbp key, its source-file extension, the base name for a new component, whether it has a designer block, and its designer class. These copies already differ in small ways, and adding or fixing a kind means touching every one. There are also local trimming and case-insensitive comparison helpers that duplicate the shared VB text helpers. I want one authoritative description of component kinds and one set of text helpers, with no change in behaviour.

Today this file keeps its own table of .vbp component keys (Form, Module, Class, UserControl, PropertyPage, UserDocument, Designer, RelatedDoc, ResFile32) for `TypeOfKey`. It has a separate switch in `KeyOfType`, which also folds `vbext_ct_VBMDIForm` into "Form" and `vbext_ct_MSForm` into "Designer". An eight-entry extension table feeds `TypeOfExtension`, and `NewComponentBase` is another switch that falls back to "Form". The VBE code has `DesignerKind`, and the component code has `HasDesignerBlock` plus a switch choosing the designer class for new file text. Each of these encodes the same facts about a kind.

The root problem is that nothing ties those copies together, so they can drift. The way out is a single per-kind description in its own header, next to the `vbext_ComponentType` enum, which moves out of the component header. It carries the section key, extension, base name, designer flag and progId, with lookups by type, by section key and by extension. `TypeOfKey`, `KeyOfType` and `TypeOfExtension` become thin wrappers, and `Add` takes its base from the kind's name. I keep the wrappers rather than calling the lookups everywhere because `TypeOfKey` and `TypeOfExtension` return optionals, and those optionals are what the rest of the file branches on. I don't merge `IsComponentKey` in the project-file reader into this, because its list also holds "Reference" and "Object", which are not component kinds.

The edge cases are the many-to-one mappings. "Form" in a .vbp must still resolve to `vbext_ct_VBForm`, not MDIForm, so the section-key lookup has to return the canonical kind. MDIForm must still write "Form", and MSForm must still write "Designer". "frm" must map to VBForm and "dsr" to ActiveXDesigner. The old `NewComponentBase` gave "Form" for every kind it didn't list, such as ResFile or RelatedDocument. With kind names those probably differ, which should be acceptable because `Add` is not meant for them, but I want to confirm that. `DesignerKind` now depends on MSForm and ActiveXDesigner having the name "Designer" while being flagged as designers, so the table must say exactly that.

For text, I replace `Trimmed` and `SameText` with `vb::TrimBlanks` and `vb::EqualsNoCase`. `Trimmed` returned an owned string, but `TrimBlanks` returns a view. Wherever the result is kept, in `EntryPath`, `ConstantsOf` and the name in `SaveAs`, I wrap it in `std::string`. In `SaveAs`, the view points into the temporary from `entry.value.substr(...)`, and the copy happens within the same full-expression, so that is fine. I must not store the bare view. `KeyOfType` can now return a `string_view` since the key lives in static data. In `EntryLineOf`, the comparison of two keys works on views.

Other code has to follow. `Trimmed` goes away from the project-file reader, so its declaration and any remaining callers, along with `SameText`, still need a look across the project. The component and VBE files adopt the same helpers and the kind table, and this file includes the VB text header.

Tests should pin the round trips: every section key to a type and back, MDIForm writing "Form", and MSForm writing "Designer". Each extension should map to its type, and an unknown extension should give nothing. `Add` should produce Module1, Class1, Form1, MDIForm1, UserControl1, PropertyPage1 and UserDocument1. The designer label should be correct for each kind, with "Designer" for non-designers. New-file text should name VB.Form, VB.MDIForm and the other designer classes as before. Project loading should trim keys and values as before, including on lines with tabs.